When looking up the first translation, a line that carries an everyday field label such as "[zool.]" should not rank below an unlabelled line. "Hund" should give "dog", not "canine". The dictionary tags many common words with fields, and demoting all of them produces odd first choices.

The FirstTranslation suite already covers "[comp.]" pushing "Laufwerk :: drive" behind the plain "fahren :: to drive". It does not yet pin down which field labels should count as technical. The comment I am writing refers to a technical-field list, kTechnicalFields, as the gate. Because the dictionary labels plain vocabulary too, treating any bracketed label as a demotion would probably be wrong. I still need to check how the ranking decides which labels demote a line. The goal is that only labels on that technical list cost weight, and that "[zool.]" is not on it.

The case I am adding has two lines with the same headword, "Hund {m} [zool.] :: dog" and a plain "Hund {m} :: canine". Both targets have a frequency of 100 and Hund has 100, so a tie would not explain the result. The only thing separating the lines is the label. The lookup runs from the German side, with the flag false and "Hund" as the query, and it must return "dog". This checks that the first line, the everyday-labelled one, keeps its weight rather than falling behind "canine".